The --trace output writes each shown line to stdout raw, so control characters in story text can garble a terminal or log. A failed stdout write also goes unnoticed. Control characters should come out as \xNN escapes, a failed write should count as an error, and the help text should say both.

Right now UsageText describes --trace only as printing each line of text to stdout in UTF-8 as it is shown. The exit status line lists 0 for success, 1 for an error in the story and 2 for a bad command line. Nothing mentions what happens to control characters or to a failed write. The trace code probably passes story text straight through. I'll escape control characters as \xNN, keeping the rest as UTF-8, so the output stays readable and can be parsed. I'll report an output that could not be written with exit status 1, the same as a story error, instead of adding a new code. That keeps 2 meaning a bad command line.

The help text has to match both rules. The escaping note goes on a continuation line, indented under the option column. The exit status sentence wraps onto two lines. The escaping and the write-failure check themselves live elsewhere and still need doing there. Tests should check three things: a tab or escape byte in story text comes out as \x09 or \x1b, multibyte UTF-8 is left alone, and a write to a closed or full stdout ends with status 1. A test comparing against the usage text needs updating too.